The `int` filter errors with "cannot convert float infinity to integer" when given text such as "inf" or "-infinity". Jinja2 returns the default in that case and raises only when the input is an actual float infinity. Matching that keeps templates portable.

Inside `f_int`, the `from_float` lambda returns `fallback` for nan and faults for infinity. Float input goes through it. The string branch probably also sends text that parses as a float through it, so "inf" faults just like a real infinity. In Jinja2, int() of a float happens directly, and the resulting OverflowError escapes. Text, however, goes through int(float(value)) inside a handler that also catches OverflowError, so it yields the default. The current code treats both paths the same, and that is wrong.

I make `from_float` return `fallback` for any non-finite value. The infinity fault moves up into the float-input branch, so it fires only when the input itself is a float infinity. The alternative is to pass a flag into the lambda, but that is clumsier than checking once at the point where the input type is known. Finite floats still go through the existing clamp and truncate. Tests should pin down three cases: "inf", "-inf" and "nan" strings give the default; a float inf, positive or negative, still faults; and a float nan gives the default.